The code-window tests that check option validation before saving, copying or previewing compare only the start of the "Oops!" message against hard-coded text. One case uses a short fragment about the graphical submit button style. If the wording of those messages changes, the tests either break for no real reason or keep passing on a message that has drifted. The tests should compare against the exact message the application produces for each problem, so that the wording lives in one place and is checked in full.

Right now checksComeFirst_data builds six rows, one per command key (savecodeclip, savecodefile, preview) for each of two problems: a cleared menu name or a graphic submit style with no address. Each row carries a literal message prefix, and the test checks it with startsWith. The graphic-url prefix stops at "You have chosen to use a graphical submit button style", so most of that message is never compared. The literal strings also repeat text that the application owns, and they can drift apart from it.

The header codegen/OptionsValidation.h lets me ask the application for the text. OptionsProblemMessage takes an OptionsProblem value, MenuName or GraphicUrl, and I can compare the box text to it with QCOMPARE. I would rather do that than lengthen the literals. Longer literals would still be a second copy of the wording, and a prefix check would still miss changes at the end. With the message column gone, the data function reduces to a nested loop over the keys and the emptyName flag. I keep a comment that the false case means no graphic address, and the row names stay readable, such as "preview, no menu name".

The rest of the test keeps its shape. I clear txtmnm or click buttonpropopt_1, let the window settle, and press the toolbar key. Then I expect exactly one box titled "Oops!", no file chooser, no opened pages and an empty temp dir. An exact comparison does mean any extra text added to the box, such as a trailing hint, would now fail. That is what I want, because the box should show the shared message and nothing else.